While the copy window runs its pre-write checks (asking UDisks2 about each drive and looking up each target), the window stays responsive and shows "停止(&T)" with the status "正在检查复制目标…". The test only covers the case where the checks are left to finish. Nothing pins down what happens when the user presses Stop during this phase. That click should ask for confirmation, stop the copy before anything is written, report that zero files were copied, and leave the window idle. A user who changes their mind early must get a clean stop, not a half-written stick.

Today ChecksBeforeWritingLeaveTheWindowFree covers one run. It readies two sticks and pauses the fake service. It then clicks, checks that the click returned in under 100 ms, that the Cop button reads "停止(&T)", that the status reads "正在检查复制目标…", and that a tick on So[0] took effect. It resumes the service after 300 ms and expects a single kAllCopied message with a.mp3 and b.mp3 on both sticks. The comment says the checks run beside the window. It never claims they can be stopped, and no test exercises that.

I want the same test to cover both paths, because the setup, the paused service and the responsiveness assertions are identical. I loop over a stop flag with SCOPED_TRACE so a failure names the path. Each pass needs a fresh fixture, so I call TearDown and SetUp at the top of the loop. I could write a second test instead, but that would copy the whole timing setup for one extra click. I should check that the fixture's TearDown can run twice, since the framework calls it again after the body.

On the stop path I click Cop right after scheduling the resume and before WaitForCopyEnd. The stop request then lands while the checks are still waiting on the paused service. The modal handler can no longer click the first button blindly. The stop confirmation has Yes and No, and the first button may not be Yes, so I pick Yes when it exists and Ok otherwise. The immediately invoked lambda that built an AtMessage becomes a plain texts list, because the loop body is already a scope.

The expectations differ by path. When stopped, the texts are exactly "确定要停止复制吗？" followed by "复制已停止，已复制0个文件。". Each stick's mp3 folder is empty, which shows nothing was written after the checks finished. When left alone, it is the old kAllCopied with both files. The timing, button text, status and tick assertions apply to both, and so does ExpectIdle, which confirms the window returns to idle either way.

One edge case matters: the resume timer still fires after the stop. The window must not carry on into writing just because the service answers late. The empty-folder check should catch that. If the production code does not yet honour a stop during the check phase, I will need to look at the copy window's check logic, but this test pins down the behaviour wanted.